Every lookup of a name through a confined folder resolves the folder's root again from scratch and canonicalizes it before checking that the joined path stays inside. For projects that ask for many paths in a row, this repeated work adds up. Lookups should be cheaper while the root has not moved. If the root is replaced after the folder was opened, for example by a symlink elsewhere, names must still be joined and refused according to where the root now leads.

Today `ConfinedFolder::path` simply calls `confinedJoin(m_root, name)`. That runs `resolvePath` on the root, and `staysInside` then calls `canonicalOrClean` on the base for every name. The folder already holds `m_rootHandle` open with O_PATH, so I can record the device and inode from `fstat` at construction. I also keep the root's canonical path from that moment. When both `m_root` and that saved canonical path still `stat` to the same device and inode, neither needs resolving again, and I can join below `m_root`, checking against the saved canonical root. For this I split `confinedJoin`'s body into a `joinBelow` that takes the canonical root lazily. Both `confinedJoin` and a new `confinedJoinBelow` use it. Since `staysInside` gets told when the whole path was just found, an existing spelling skips both the case lookup and the extra existence probe.

The fast path is only a shortcut, never the final word on refusal. If it returns nothing, or the handle is invalid, or `hasFaults()` is true, or either identity check fails, I fall back to `confinedJoin` so the answer matches the slow way exactly. A root that is renamed and replaced by a symlink no longer matches the inode, so it takes the slow path. The test should cover that swap. A name inside the new target should join under `m_root`, and a name going through an `escape` symlink to the outside should be refused. In both cases the result should equal `confinedJoin`.